The N-value calculation keeps its results in a separate tables object that every caller has to create, reset and pass around next to the project. The results should belong to the project itself, so that a project alone is enough to run and read the calculation and nothing can get out of step.

Today the test fixture owns a separate NValueTables next to the Project, resets it in SetUp with ResetNValueTables, and reads results through NValueTablesOf(*tables, ...). Every step function (ConvertWallRows, BuildColumnRecords, ComputePullOutDifferences and the rest) takes that tables object as an extra argument. The steps are moving to take only the Project and work on project.Nchi, an NValueResults member. That means the fixture's own tables object and its reset have nothing left to do. I could keep a tables member and copy project.Nchi into it, but that would just rebuild the duplication we are removing.

The fixture's Of helper should read from project->Nchi instead. The separate reset call goes away. Whether ResetProjectData also clears Nchi still needs a look, so that each test starts from clean results. The existing tests just drop the tables argument, and their expectations on wallInput and the column records should stay the same.